Finding the invoices of the current batch is meant to treat "2012-05-01" and "2012-05-01 00:00:00" as the same unlock date. Today that match is made by date-time comparison rather than plain equality on the stamp column, which probably keeps its index from being used. Batch lookups should use the index and still treat the two spellings as one batch.

Each written invoice copies the client lock row's current unlock date into CUL_CURRENTUNLOCKDATE. An invoice whose stamp is empty or differs from that date belongs to an earlier batch and counts as uploaded. The file's header says stamps and unlock dates "compare as date-times", and unlockDateCondition says stamps with and without a time of day "compare as dates". That kind of match probably converts the column on every row, so an index on the stamp cannot serve it. I will not keep the date conversion inside the SQL, because that leaves the index unused. I also will not match both spellings with an OR. Instead, every stamp is stored in one form, "YYYY-MM-DD HH:MM:SS" (common::batchStamp). The unlock date is put in that same form before it is bound as :LOCKDATE, so the batch is found by plain equality.

The header comment and the unlockDateCondition comment both need rewording. unlockDateOf in the stub record forms should call common::batchStamp rather than parse the date itself. Its current code falls back to the raw string when the date does not parse, and I still need to check that batchStamp handles an unparseable date the same way. Rows already stored as bare dates would stop matching, so I need to look at whether a one-off normalisation of existing stamps is required. Tests should check three things: both spellings of an unlock date select the same invoices, an empty stamp still counts as uploaded, and new stamps are written in the canonical form.